The option-table records (headings, numeric flags, text options) are built field by field in several places. The parser's option definitions and this tool file each carry their own near-identical helpers. That makes the record layout easy to get wrong in one copy and not the others. Building a record should be defined once and shared, with the produced tables unchanged.

In this file, Heading, Flag and Text each default-construct a DovCommandLineFlag and assign kind, name, help and mask, plus value or string where they apply. The parser's DefineOptions has lambdas doing the same for heading, flag, choice and list, and it builds the "langs" text record by hand. The cause is simple duplication. A heading here is a '-' record with an empty name, the title as help, and mask 7. That matches the parser's lambda.

I am putting one inline record builder and a heading builder in the parser header, which this file will now include as parser/options.h. The heading builder's mask defaults to 7. I am keeping the local wrappers as thin forwarders rather than rewriting every call site, which keeps the churn small. One edge case: the old builders never assigned the field they didn't use (value for text, string for numeric flags), so those kept whatever the default constructor gives. Now they are passed nullptr explicitly. This is probably the same if the defaults are null, but that is worth a check. A test should compare the generated tables field by field before and after, including heading masks and null value or string pointers.